Several test sources, including the one covering the menu entries that hand things to the desktop (Calculator, NotePad, Drivers Folder, Facebook, Marine and Rail Frequencies), do not match the project's formatting. Some lines are wrapped for a narrower width than the rest of the code, so running the formatter rewrites them. Several single-statement `if` bodies that are only a GoogleTest assertion have no braces. These sources should be formatted consistently and every such assertion body braced, so formatting checks stay clean and reviews show real changes. What the tests check must stay exactly the same.

The test for the desktop-bound entries has a header comment line that runs past the project's width, and wraps some calls for a narrower width than the rest of the project. The `click` helper's signature is split across two lines even though it fits on one at the project's wider limit. The Facebook and directory-web-site checks break their `QStringLiteral` arguments in places the formatter now chooses differently. In the helper, the check that the first prompt asked equals `told` runs under an `if` with no braces. The same unbraced pattern, an `if` guarding a single `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_NE` or `EXPECT_LE`, appears in the value-bar, tools, editor, receiver-table, transfer-dialect and file-command tests.

The need is consistency rather than a bug. The wrapping probably comes from these files being formatted under a different column setting from the current project configuration. The unbraced bodies matter more: GoogleTest's assertion macros expand to an if/else form, so placing one unbraced under another `if` is the classic setup for dangling-else warnings from the compiler. It also invites a later edit that adds a second line and quietly leaves it outside the condition. I could silence that warning or leave the style mixed, but bracing each guarded assertion is local and clear, and it matches what the rest of the code already does where a body spans several lines.

I plan to run the formatter with the project configuration over every affected test file at once, then add braces to each `if` whose body is an assertion. I keep the surrounding `for` loops as they are. For example, the nested loops over rows and columns in the value-bar test stay unbraced, and only the inner `if` gets braces. Streamed context such as `<< path` or `<< r << "," << cc` stays attached to its assertion inside the new braces. The long initializer row and the `expect_message` calls in the file-command test are just rewrapped. I need to check that no brace pulls a following statement into a condition it was not under before, especially in the transfer-dialect test, where two consecutive guarded checks sit just after the `expect_bank` loop.

No test logic, strings, or expected values change. Message texts like "No web address is set for the Facebook page." and "Could not open the web page " stay identical, so what the user is told is pinned down as before. The right check is that the whole test suite behaves exactly as it did, and that running the formatter over these files afterwards produces no further edits.